The starting kill bonus of 10 is typed out as a bare literal in several places: its initial value, when the power star is collected, and when a demo level starts. The resume-from-pause code is also written out twice, once for keys and once for joystick buttons. These copies can drift apart. Each rule should live in exactly one place, and game behaviour must not change.

Right now `kill_bonus` starts at 10 here. `Player::collide` sets it back to 10 when the star is taken, and `play_one` sets it to 10 as well. Nothing ties these three 10s together, so changing the value means finding every copy. I'll put a named constant next to the object table declarations, with a note that each further kill doubles it, and use it in all three places. The doubling rule is in that note, but I still need to check that the code awarding kills really behaves that way.

The pause handling has the same problem. `handle_key_press` and the `SDL_JOYBUTTONUP` case in `take_world_events` each check `game_flags.paused`, clear it and call `reset_tick_clock`. I'll move that into one small helper that returns early when the game is not paused, and call it from both places. Keeping the clock reset in that shared spot matters, because it stops the paused time from being caught up in a burst of ticks. Pressing `p` still only sets the pause flag. A test should check three things: any key or joystick button unpauses, no burst of ticks follows, and the first kill after a star still scores the same.